In the escape dialog, the read-only palette of characters to copy begins with seven invisible control characters, and nothing explains what they are. The ruler under it also drifts away from the palette because of layout spacing. Explain the leading characters and keep the ruler directly beneath the palette.

Right now EscapeDialog puts txtCharsToCopyAndPaste and lblRuler straight into the main vertical layout, so they get the same spacing as every other row. That spacing pushes the ruler away from the text it is meant to line up with. The two share a mono font, and the ruler is only useful when it sits tight against the characters. I could set the spacing to zero on the whole layout, but that would also squeeze the note, the pick row and the buttons together. Instead I'll put just these two widgets in their own nested QVBoxLayout with spacing 0 and add that to the outer layout, in the same place they were before.

The palette starts with control characters that show up as blanks or odd glyphs. A tooltip is the lightest fix. It says the first seven are codes 7 to 13 (bell, backspace, tab, line feed, vertical tab, form feed, carriage return) and changes nothing else. A test could check that the palette's tooltip isn't empty and that the ruler still comes right after the palette in the layout.